The write-side image tests carry their own copies of small helpers: reading a whole file into a string, and listing a folder's entries in sorted order. Other test files need the same things and reimplement them slightly differently. The tests also convert sample images to each depth by hand with scale factors, and one grey 16-bit TIFF check duplicates coverage the TIFF read tests are picking up. I want the write tests to use the shared test environment and the project's own depth conversion, and to drop the redundant check, without any loss in what they actually verify.

Today this file defines readFile, which slurps a file through an istreambuf_iterator, and entriesOf, which walks a QTemporaryDir with std::filesystem::directory_iterator, collects filenames and sorts them. Both are generic. The read tests have the same problem: they have their own writeBytes and launch exiftool through QProcess inline. A shared test environment header is the natural home for these, so I include TestEnvironment.h and make it the single place for that behaviour. Here, readFile becomes test::fileText, pulled in with a using-declaration, and entriesOf becomes a thin wrapper over test::folderEntries on the directory path. I keep the wrapper rather than calling folderEntries everywhere because every call site passes dir_, and the wrapper keeps the assertions short. The iterator include is no longer needed. I still need to check whether the rest of the file depends on other includes that only the old helpers used.

The entries comparison depends on sorted output. The cancelled-write test, for example, expects exactly one name. So test::folderEntries must sort the same way the old loop did, and I need to confirm that in the shared header before relying on it. fileText must also read in binary mode. The JPEG check compares substr(13, 5) against bytes that include a NUL, and the "precious" check compares exact content.

WritingLeavesTheCallersPixelsAlone currently builds each input with convertTo, using a chained ternary for the scale: 65535 for 16-bit, 255 for 8-bit, 1 otherwise. That repeats what convertDepth already does for the writer, so I pass it a bit count instead: 16, 8, and 32 as the fallback. The intent is to produce the same scaled image. The test only checks that the caller's matrix is unchanged after writing, so exact pixel values matter less than getting a valid image of the right depth. Even so, I should confirm that convertDepth treats 32 as float and keeps the channel count, since the case list includes types beyond CV_8UC3.

GreyTiffStaysOneChannel writes a random 9 by 11 CV_16UC1 image and reads it back for an exact match. The TIFF read test is gaining a deepGrey case of the same shape and range, checked alongside the other TIFF variants. That makes this test a duplicate, so I drop it here rather than keep two places asserting one thing. The comment above it framed the grey case, so it goes with it.

In the cancellation test, the step hook is written inline inside the saveImage call and forced into deep indentation. I move it into a named lambda, hook, and pass {&control, hook}. The behaviour is unchanged: it records every step, requests a stop when no cancel is planned, and requests a cancel at the chosen step. It still captures control, seen, cancel, at and steps by reference, which is fine because saveImage calls it synchronously inside the loop body.

The other edits are mechanical renames from readFile to fileText in the magic-number, JPEG density, JPEG-quality size and DevIL BMP checks. None of the assertions change. The suite should pass exactly as before, minus the one moved test, and the read suite's new deepGrey case should pass as the replacement coverage.